The database key can only be read from a plain file named qvdbkey in the program folder. If that name is a link to a key kept somewhere else, the key is ignored and an empty key comes back. Users should be able to keep the key elsewhere and point to it with a link under that name, and the key should then be read. The existing care must stay: a key file left readable by other accounts is still made its owner's alone, but never a file a link or a second name leads to.

Today DbKey::get falls back to PlainFile::readSecret on the program folder's qvdbkey file and trims the result. readSecret opens with O_NOFOLLOW, so a symlink under that name fails to open and the key comes back empty. It also reads nothing unless fstat shows a regular file with exactly one link. Tightening and reading are tied together, so refusing to tighten a file someone else may own also means refusing to read it. The existing test, ALinkUnderTheKeyFilesNameIsNotFollowed, pins exactly that behaviour.

I want to split the two decisions. I will open with O_NONBLOCK and O_CLOEXEC but without O_NOFOLLOW, so the link is followed, and still require fstat to report a regular file before reading. Separately, I will lstat the name and compare it with the opened descriptor: it must be a regular file, with the same st_ino and st_dev, and st_nlink must be 1. Only when all of that holds do I fchmod the descriptor to owner read/write, and only if group or other bits are set. A file reached through a symlink, or one with a second hard link, is read but its mode is left alone. Comparing inode and device also covers the name being swapped between the open and the lstat. O_NONBLOCK keeps a FIFO under the name from hanging the open, and the S_ISREG check then rejects it.

Since readSecret's single-link refusal no longer fits, I will move the logic into DbKey as a local helper and drop readSecret and its optional include from PlainFile. DbKey was probably its only caller, but that still needs a check. The test becomes one where a link under qvdbkey points to a group- and other-readable file: the key reads as "kept elsewhere", trimmed, and the target's group and other permissions stay unchanged.